In the PPM scheme, the interface flux comes straight from the two-shock Riemann solution at every cell face. Where the gas pulls apart on both sides of a face, that interface solution is poor: its pressure falls below both traced pressures, and strong expansions probably drive cells toward the density and pressure floors. I want the PPM flux to behave well in double-rarefaction regions. This should work for constant and variable gamma. The passive quantities (VY and the smoke) should stay consistent with the mass flux. Shocks and smooth compressions should keep their current behaviour and accuracy.

Today `ppmFluxes` takes the interface state `sr`, `su`, `sp` that `ppmRiemann` leaves in the scratch. It builds the mass, momentum and energy fluxes from that state, with `enth` taken from `thetaFace` when VarGamma. It then adds the eq 4.5 dissipation `nu`, which only acts where the flattening coefficient marks a shock. VY and the smoke are upwinded on the sign of `sup[c]`. So every face, compressive or expanding, trusts the two-shock state.

The weak spot is the double rarefaction. A two-shock approximation treats both waves as shocks. When the faces separate, the interface pressure it returns drops below both traced pressures, and probably further than a true rarefaction pair would. That is where I expect a strong expansion to push cells to the floors. I can spot the case cheaply, because its defining sign is exactly that `sp[c]` is below both `sRP[c]` and `sLP[c+1]`. That is the right-edge trace of cell c and the left-edge trace of cell c+1. The naming is a little confusing, so I'll bind them as `lp` and `rp`.

In that case I'll use an HLLC flux built from the two traced states, in a new header `ExpansionFlux.h`. HLLC needs no pressure estimate from the Riemann iteration. It stays positive through expansions, and it carries its own contact speed, which I can use to upwind the passive scalars. I could instead rewrite the Riemann solver with proper rarefaction curves, or switch every face to HLLC. The first would touch `TwoShock.h` and every scheme that shares it. The second would give up the sharper shocks the PPM path gets from the exact-style interface state. Keeping the change local to the flux loop limits it to the faces that need it.

The loop carries `#pragma GCC ivdep` and already uses `kselect` for the upwind choice, so I'll stay branch-free. I'll compute `expansionFlux` at every face and then select mass, momentum, energy and the upwind sign with `kselect`. That wastes some arithmetic on compressive faces, but it should keep the loop vectorizable. The comparison is strict, so a face whose interface pressure equals a traced pressure keeps the old flux. Each side gets its own gamma and theta: the per-cell `sGam` and `sTheta` when VarGamma, otherwise `k.gamma` and `1/(gamma-1)`. The `nu` term is still added on top of the selected flux. VY and the smoke are multiplied by the selected `m`, so the passive fluxes stay consistent with the mass flux actually used. Their side comes from `x.fromLeft` when expanding.

I also need to update the comment above `ppmFluxes` so it describes the new case. I should check that the scratch slots `sGam`, `sTheta` and the traced `sR*`/`sL*` slots are filled for the full range c0 to c1+1 on both the VarGamma and fixed-gamma paths. The new header needs `ExpansionSide` and `ExpansionFlux` types, built on the same `kmin`/`kselect` helpers, so they work for float and double alike.

A test should pin down several things. On a symmetric double-rarefaction tube, the PPM schemes should run to the stop time without faults or non-finite values, and I'd watch the floor-hit count. On a face where the interface pressure is not below both traces, the flux should be the same as before. On a VarGamma run with distinct gammas, the energy flux should reduce to the fixed-gamma one when both sides match. And the smoke should stay on the side the contact puts it. I'll also have to re-check the accuracy-table tolerances for Orvane, Orvane32 and Mixtal32, since any shock tube with an expansion fan may shift.